The engine's internal steps (local-address checks, host-only filtering, loop checks, refusals and the rest) are reachable as ordinary members, so tests call them straight on the engine. That keeps them part of the engine's surface. We want them private to the engine, with the tests still able to drive each step on its own, including the own-address snapshot test.

Right now the own-address test calls `e->isLocalAddr` and `e->hostOnly` directly on the engine handle. It checks that the snapshot keeps the old address for 10s and swaps in the new one after 1ms more. The guard tests reach `loopCheck`, `loopHeld`, `refuse`, `decide`, `lanForbidden` and `logPanic` the same way. Once these steps become private, for example because the new `admit` path composes them internally, none of those calls compile.

I'd rather not widen the engine's public API again or add a test-only accessor on Engine itself. Instead, a probe struct in the test helper header is made a friend of Engine. It forwards each named step with perfect forwarding and `decltype(auto)`, so return types and coroutine tasks pass through unchanged. A free `steps(e)` wraps the shared pointer, and every direct call becomes `steps(e).isLocalAddr(...)` and so on. The friend declaration inside Engine still needs adding and checking. Calls to public members such as `log()` and `tracker()` stay as they are. The tests should keep asserting exactly what they did before: the 10-second boundary, and `hostOnly` true for own addresses.